Hex code-point parsing in the CLI is a hand-rolled digit loop, and the charset list and UCD helpers each carry their own near-identical hex parsing and formatting. These copies can drift apart in accepted input and limits. They should share one implementation and behave the same everywhere.

Right now `ParseHexCodePoint` rejects empty text and anything longer than 8 characters. It then folds each hex digit, either case, into `Value` and accepts the result only if it is at most 0x10FFFF. The charset `HexOf` and `HexToChar` and the UCD `ParseHex` and `HexText` do the same work with small differences: different caps, `snprintf` versus a manual buffer. I'm routing all of them through `TryHexToUInt` and `UIntToHex` from engine/uHex.h. For the CLI that means calling the helper with a maximum of 0x10FFFF and narrowing to `UCS4Char` only on success. I'm not just fixing the CLI copy in place, because that would leave three parsers to keep in step.

There are edge cases to check against the helper. Empty and non-hex input must still fail. The helper probably enforces the maximum while parsing rather than by length, so a value with more than 8 digits, mostly leading zeros, might now be accepted where the length check used to refuse it. I need to confirm that and decide whether it is acceptable. Also, `Value` is no longer zeroed or partly written on failure, and callers probably ignore it then, but that needs a look. Tests should pin down 10FFFF accepted, 110000 rejected, mixed case, empty text, a stray non-hex character, and long zero-padded input.